The terrain benchmark helpers only time work by wall clock, so on a loaded machine the plain-versus-ours comparison jumps around from run to run. I want a second timer that reports the median processor time over repeated runs, so single-threaded work can be compared as if the machine were idle. The plain reference normal-texture conversion should also stop borrowing the library's byte helper, because that helper is changing and the reference has to stay an independent baseline that still gives identical bytes. The header should also include everything it uses and be wrapped to the narrower line width.

The header holds the benchmark's plain reference steps (noise layer to bytes, applying heightmap layers, normals, random fault) and the bench helpers. `TimeMs` runs the work a number of times, records each `steady_clock` duration in milliseconds, sorts the times and returns the middle one. `Row` prints plain time, our time, the ratio and whether the outputs are identical. `TimeMs` already calls `std::sort`, but the file never includes `<algorithm>`. It probably compiles today only because something else pulls it in, and I want it included directly.

Wall time is what users feel, but on a busy machine it mixes in time the process spends waiting to be scheduled. I'm adding a `CpuMs` beside `TimeMs` with the same shape: same loop, same sort, same median. The only difference is that it reads `std::clock()` before and after and scales the difference by `CLOCKS_PER_SEC` into milliseconds, which needs `<ctime>`. I'm keeping the median rather than the mean or the minimum, so it matches `TimeMs` and one outlier cannot skew it. The comment has to be honest about scope. `std::clock` is processor time for the whole process, so it only stands in for idle-machine wall time when the work runs on one thread. For the parallel paths it probably adds up the time of all the threads, so those should stay on `TimeMs`. Like `TimeMs`, it assumes at least one run, since it indexes into the sorted vector.

The other real change is in `plain::Normals`. It turns each summed normal into texture bytes through `TerrainGrid::NormalByte`, writing x to the first byte, z to the second and y to the third. `NormalByte` is being changed to clamp in float and return `int32_t`, probably so the library loop vectorises better. Assigning that result into a `uint8_t` would be a narrowing conversion in the reference. A more basic problem is that the baseline would then lean on the very code it is meant to check. So the reference gets its own small local lambda with the old behaviour. It computes `v = (n + 1) * 0.5 * 255`, returns 0 unless `v > 0`, returns 255 unless `v < 255`, and otherwise truncates with a cast. The byte order stays x, z, y.

The edge cases are in that lambda. A NaN from a degenerate normal fails `v > 0` and becomes 0, which matches the library's "NaN becomes 0" comment. Values at or above 255 become 255, and exactly 0 becomes 0. Unit normals stay inside the range, so in the normal case the clamp only decides the ends (v of exactly 0 or 255), and truncation decides every other byte. The lambda's parameter is named `n`, the same as the loop index. That is legal because the lambda captures nothing, but I might rename it for clarity. The `v > 255` and `!(v > 0)` clamps in `NoiseLayer` keep their meaning; they only move onto single lines.

The rest is rewrapping to the narrower width: the signatures of `ApplyHeightmaps` and `RandomFault`, the `push_back` in `TimeMs`, and the `printf` arguments in `Row`. Nothing in those changes behaviour. The benchmark's main file and the grid and parallel sources are being rewrapped the same way. The main should probably start using `CpuMs` for the single-threaded comparisons; I still need to check where it fits.

For testing, the existing `SameBits` comparison of `normalBytes` between the plain path and the fast path is the key check. It must still report identical after `NormalByte` changes type. That is worth trying with a grid that produces a degenerate normal, so the NaN-to-0 path is covered on both sides. For `CpuMs`, a sanity check is enough: it returns a non-negative median, and on single-threaded work it should land close to `TimeMs` on an idle machine.